The test sources for the edit-session commands and the undo/redo form no longer match the project's formatter settings. Running the formatter over them rewrites several blocks: the table of seed rows, the command table entries, and the continuation indentation of a fill-list call. Anyone who formats a touched file picks up unrelated whitespace churn in their change, which clutters review. The wanted outcome is that these test files already read the way the formatter produces them, with no change in behaviour, so that later edits produce clean, focused diffs.

The fixture seeds the server list from a two-column table of address and name pairs, written with single spaces between the brace groups. The current formatter configuration evidently aligns the columns of such array initializers across rows. The first row therefore needs padding after "echo" and "delta" so its entries line up with "alpha" and "charlie" in the row below. The command table is laid out with several entries split over three lines: the name, then the lambda, then the expected undo description. The configured column limit is wide enough that most of these fit on one line, and the formatter joins them.

I am applying exactly what the formatter produces, not hand-tuning the layout. If I chose my own wrapping, the next format run would undo it and the churn would come back. So AddTypedLine, AddFillsName and Load each collapse to a single line holding the name, the lambda and the description. Import is still too long for the limit, so the formatter keeps its name and lambda together and wraps "add 2 servers" onto the next line. Paste and TakeNames have multi-statement lambda bodies and keep their multi-line form. In the companion form test, the continuation of the std::vector of pairs passed to testing::FillList is re-indented to line up with the opening of that argument.

Nothing semantic may move. The row data, the command names, the lambdas' calls to AddTypedLine, LoadFavoritesFile and ImportFavoritesFile, the QUORNEL_TEST_DATA paths and the expected description strings all need to stay byte-identical apart from whitespace. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar drift and are worth a formatter pass too.